The twenty tilt-calibration members are listed out by hand in several places: the text line writer, the renderer, the JSON conversion and the parser. Each copy can drift from the struct's order or widths. These places should share one positional view of the members. The output and parsed values should not change.

In this function, recordLines builds a local array of twenty longs from the TiltCalibration members, in label order, and writes each one with labels::kTilt[i]. The renderer builds the same list as long longs. The JSON code keeps both a name/range table and a setter switch, and the parser has its own storeTilt switch. Six copies of one ordering is the real problem. A missed or swapped member would silently mislabel a value. I'll give TiltCalibration an indexed accessor: kCount, a constexpr width(i), value(i) and setValue(i, v). Then this loop only reads r.tiltCalibration.value(i) up to kCount.

The label array probably should still be checked against kCount, so the loop cannot read past labels::kTilt. value returns int32, which is wide enough for u16, s16 and s8, and std::to_string still gives the same decimal text. setValue keeps the low bits, as the parser did. A test should round-trip every index at its width's extremes, such as 65535, -32768 and -128, through the line writer and back, and confirm the text is unchanged.